Generating the script for a large project is slow. Each action that names a template makes ResolveFile check the disk again for the same files, and today that check opens every candidate file just to learn whether it can be read. A build should check each file only once and avoid opening files merely to test them. The answers must still match what is on disk.

Today ResolveFile uses a lambda that calls std::filesystem::is_regular_file and then constructs a std::ifstream to see whether the file opens. It does this first for the path as given and then for the same-named file beside the project. Within one build, many actions name the same templates, so the same handful of paths get opened over and over. I'll replace the open with stat plus S_ISREG and access(R_OK). That tests the same two things without creating a stream. The fstream include can then be dropped in favour of sys/stat.h and unistd.h. I'll add an optional memo on PathContext, a shared_ptr to a map from path to bool. It is shared so that copies of the context made during one build all see the same memo. Only the build, in GenerateScriptText, and the test set it, so other callers keep asking the disk each time.

Empty candidates return false before the map is consulted. Negative answers are cached too, which is fine for the length of one build. The test should run the given-path, beside-project and missing cases twice, both with and without the memo, and expect identical results each round. A directory such as "tpl" must still be rejected, and missing paths must come back unchanged.